A hint glyph placed on one of our base frames does not pick up the frame's image list. It should show the frame's hint image, meaning the "Hint" entry of that list, whatever its position. When that list changes, the glyph should take on the list's image size. Without this, every frame has to wire up its hint glyphs by hand, and they drift out of step with the frame's images.

Today the hint-image tests check that the glyph follows its label, paints itself, and outlives what it refers to, and that a description names the control it explains. Nothing ties the glyph to a frame's image list. I expect the glyph keeps whatever images it was given and its default size. I still need to look at how TKRHintImage reacts to being parented and how TBaseFrame exposes and announces its image list. The likely fix is that the glyph looks up its parent frame when it is parented and takes the frame's Images. It should find the hint entry by name rather than assume index 0, so the test puts "Other" first and expects index 1.

The size is the subtle part. Right after parenting, the test pins the width at 16, not the list's 24. The bounds become 0, 0, 24, 24 only once the list itself changes, which here means adding "Third". So the glyph should resize from the list's change notification and not at the moment it is parented. The list, frame and glyph are all owned by the form, so teardown order matters. The glyph must stop listening to the list when either one goes away. I'll write one test that checks images, index and width together as a tuple, then the bounds after the list changes, and include the frame header in the test.